Every class in the extension repeats the same plumbing. Each keeps its own cached type pointer, its own slot table and spec with dealloc, traverse and clear entries, its own type check, and its own hand-written argument parsing. References are held in a bare wrapper whose raw field is read directly, with manual decrefs in some places. Params is one of these classes. It should keep its exact behaviour: the same constructor signature, the same TypeError messages for non-mapping input and bad items, and the same type name and docstring. Its definition should shrink to what is specific to Params, so that the classes cannot drift apart and leaks are harder to write.

Today the params translation unit defines `g_type` as a constinit cache, a `kSlots` array with doc, new, dealloc, traverse, clear and methods, and a `kSpec` whose basic size is `sizeof(CoreObject<TrainingParams>)` with the default and GC flags. `add_class` hands that spec to `class_from_spec` in the module file, which builds the type once from module and spec and returns a new reference. `check` does a `PyObject_TypeCheck` against the cached pointer. `new_params` calls `PyArg_ParseTupleAndKeywords` with format "O:Params" and a static name list. It then tests the argument with `is_mapping`, formats "params must be a mapping, got %U" from `PyType_GetName`, converts the items, builds the `TrainingParams`, and wraps it with `new_core_object`.

The problem is the duplication, not a bug in Params itself. Each class restates the slot boilerplate and the cache, and each constructor writes the same parse-check-convert chain with early `return nullptr`. I plan to lean on shared pieces instead. ref.h gives a `Ref` with `get()` and a boolean test. args.h gives `args::parse<N>`, which takes the display name and keyword names, and an `args::Steps` helper that runs optional-returning stages and stops at the first failure. core_object.h gives a `CoreClass<T>` that is constant-initialised from the type name, docstring, method table, a member or getset pointer (null here) and the new function, and that exposes `add`, `check` and `make`. With that in place, `g_type`, `kSlots` and `kSpec` all go away, and `class_from_spec` is deleted from the module file. `module.h` is no longer included there.

I considered keeping the spec and only swapping `Ref` in. But the slot table is identical across classes apart from doc, new and methods, and a template captures exactly that. I also considered pybind11's class machinery. The module deliberately avoids its headers because it needs exact messages and error classes, so a small in-house template is the right fit.

For the constructor, I pull the mapping check into `mapping_arg`, which returns `std::optional<PyObject*>`, so it composes with `step`. The later step dereferences `*mapping`. That is fine only if `Steps` skips later lambdas once an earlier one has failed; I need to confirm args.h behaves that way before relying on it. One subtle point is the failure of `PyType_GetName`. Before, a null name returned immediately with that exception set. Now `mapping_arg` formats the message only when the name is non-null, and returns nullopt either way. The exception from `PyType_GetName` is still the one that propagates, so the behaviour matches.

The error text produced by `args::parse` has to stay the same as what `PyArg_ParseTupleAndKeywords` gives for "O:Params". That applies to missing arguments, extra arguments and unknown keywords, and I should check args.h against it. The `Ref` locals in `is_mapping` and `converted_items` become const and use `get()`. The module file also switches its attribute loop to `Ref`, and declares `Attribute` locally.

Tests should pin down several things. Calling `Params({...})` positionally and by the `params=` keyword both work. A non-mapping gives the TypeError with the type name. A custom `collections.abc.Mapping` subclass is accepted. Items that are not pairs report the existing message. Missing or extra arguments raise TypeError. `isinstance` holds, and the type's `__name__`, `__module__` and `__doc__` text signature are unchanged. The type is created once per process even if `add_class` runs twice. Garbage collection of instances does not crash.